The test helpers writeStraightPNG and readStraightPNG are misleadingly named. Read next to writeApplePNG's straight-alpha tests, they look like part of the alpha handling under test. They should be renamed so their names say they are the plain libpng RGBA reference reader and writer, with unchanged behaviour.

The header in vxtest holds two inline helpers. One fills a png_image and writes a vector of straightPixel as an RGBA PNG. The other reads a PNG back top row first, and its comment says it returns an empty vector with sizes 0 when libpng cannot read the file. The word "Straight" in their names says more about alpha than they do. In the tests they act as an independent oracle: they produce input for loadAppleImage and check the output of writeApplePNG. A name that says they call libpng directly and deal in RGBA makes that role clear and keeps them apart from the code under test. I rename only the functions. The straightPixel struct keeps its name, and so do both bodies and the comment.

Every caller has to follow. The loadAppleImage and writeApplePNG tests pull the names in through using-declarations and call them in several tests. There is also a readPNG wrapper that converts straightPixel to the test's rgba type, and a writePNG helper that builds pixels through a callback. Other callers may exist elsewhere, so I should search the project for the old names. Behaviour does not change, so no new test is needed. The check is that everything compiles and the existing round-trip and undecodable-file tests still pass.